The test that checks every control of every window has its own accessible name does not cover the spot files window's newer windows. "Import File" and "Record a Specific File" can now be opened. The normalize window and the question asked before an import source file is deleted are only reachable from pop-up menus. Those menus need state first: a selected spot, or a loaded source file. The test should reach all four windows, check their controls' names, and fail if any of them is no longer reached.

Right now `WindowWalk::run` queues the main window and the windows already shown, then loops over the queue. For each window it checks the controls' names and queues whatever that window's menus open. The results are kept in the public `walked` and `problems` members. This covers every window that a menu entry opens without any prior setup. It cannot cover windows that only appear from a pop-up menu once the program is in some state. The walk only triggers entries; it never selects a row or loads a file.

The import and specific-file entries of the spot files window are now enabled once the import is attached. So the ordinary walk should reach `frmImportFile` and `frmSpecificFile` by itself, and I only need to add them to the expected list. `frmNormalize` comes from `mnuPopupNormalize`, which needs a current row in `lstSoundFile`. The delete question, `frmDialog11`, comes from the import window's `mnuFilePopupDelete`, which needs a source file in `txtFileName`.

I could teach the walk to open pop-up menus generically. But it cannot know which state each entry needs, so that would either skip these entries or trigger them in a useless state. Instead I'll move the queue loop into a private `drain()`, keep `run()` as queue-then-drain, and add a public `openAndWalk(QAction*)`. It opens one entry through the existing `open` and then drains, so the new window and anything its menus reach get the same checks. That puts the setup in the test, where it is explicit, and the walker stays generic. `walked` and `problems` must stay public, so they move above the `private:` section.

Before walking, I write an active spot at number 1 into the station's `Spotfile` through `SpotCatalogue`. That way the list has a row when the spot files window fills it. I also write a short sine WAV under the rig's root to use as the import source. After `run()`, I find `frmSpotFiles` and select row 0, then walk the normalize entry. Next I find `frmImportFile` under it; this probably relies on the import window still being open after the walk. Then I set the path and emit `returnPressed` so the file is loaded, and walk the delete entry. The `ASSERT_NE` checks give a clear failure if either window is missing, rather than a crash.

The test should pin down that all four names appear in `walked`. Their controls then go through the same per-window problem report as every other window, so a later change that stops reaching them, or that duplicates a control name, shows up.